The reformat utility drops the exit's own "|>" display lines, and the boxes inside them, wherever they appear. That loses information: when the utility shows nothing of a dump, such as a piece of a channel flow with no structure name, or a dump cut to nothing, the exit's display is the only account of the data. The channel-attributes record is also taken as such anywhere in the trace. I want the exit's display dropped only where the utility shows that dump again. The channel-attributes record should count only right before the first record, where its Version row tells the channel writer's byte order. Option -nc should still suppress all display of message data.

Today the loop treats every "|>" line from the exit as something to throw away, together with any box of asterisks inside it, on the grounds that the utility writes its own display. It makes two exceptions. A version box standing before a dump is kept, and the channel-attributes record is kept up to its dash line wherever "|> Channel attributes" turns up. The test for long lines reflects this: a 1209-character display line with no dump before it simply vanishes, and the rest of it is never read as a line of its own.

The flaw is that dropping is only right when something replaces it. For a dump that the utility rebuilds, say an XQH structure, its own display stands in for the exit's, so the exit's lines and any "Unknown : ... version" box inside them can go. But an AgentBuffer piece such as "offset 0-3" has no structure name, and a Buffer or MD title followed by "(Shown only leading 0 byte(s) ...)" has no bytes. For these the utility writes nothing, so the exit's lines, including boxes like "Unknown : ZKDLH version 5", are all the reader gets. So the decision has to follow the dump the display belongs to. Keep the display when the utility shows nothing of that dump. Drop it, boxes and all, when the utility shows the dump again. A long display line should share its line's fate, written or dropped with it.

The channel-attributes record needs a tighter rule. The channel exit writes it right after the profile's closing dash line, before the first record. That is the only place where its Version row can be trusted to give the writer's byte order, which ends up in ChannelWriterEncoding. Recognising it anywhere, as now, would let a stray copy inside a record, or a second copy after the first one's dash line, set or change the encoding. I could keep the current anywhere-match and merely ignore later copies. But the new rule for unrebuilt displays already writes such lines through unchanged. So the simplest approach is to give the record meaning only in that one position and let every other copy fall under the general case, written as it stands and telling nothing.

Option -nc has to keep its meaning under the new rules. No display of message data should appear, whether from the utility or from the exit. That holds whether or not the utility rebuilds the data, so a Buffer cut to nothing loses its "|> <a/>" too. But an MD structure cut to nothing is not message data, and its exit display, such as "Version : 2", stays.

In the tests, the cases that expect dropping now need a dump that the utility really shows, built as an XQH buffer with version 1 and fed through ShowParsedZkxqh for the expected display. New cases cover a nameless flow piece, kept with its box, a cut dump, kept as it stands, and a long display line kept after a cut dump. A separate test runs whole traces with the record in four places: after the profile, inside a record, after the profile and again in a record, and twice before the first record. It checks that the output equals the input and that the writer's encoding is reported only when the record comes first, with the other byte order placed first so a match to this machine's order cannot pass by accident. A last test runs the program with -nc over a cut MD, a cut Buffer, a full Buffer and a flow piece.

The summary column widths and the parm-file rules for root are moving at the same time in other tests. They do not affect this file's expectations, but the whole suite has to be run together.